The dialog headers are full of trailing comments that pair each class, method and member with a cryptic label such as "Form3", "Picture4", "Label3_Click" or "Label4 == "vorn"". These labels do not name anything a reader can find or use, so they add noise and mislead anyone who tries to follow them. The video information dialog, the account dialog and the main window should describe themselves only through their own names and meaningful comments. Where a comment carries real meaning, such as what the hand-over flag records, that meaning should stay in plain words.

Today VideoInfoDialog carries a tag comment on the class line, on done(), on fillCategories(), confirm() and leave(), and on every widget pointer from headerBand to escapeButton. Each one points at a label like "RichTextBox1" or "Combo1". These labels are probably not used anywhere else in the project, though I should search once before dropping them. The member names already say what each widget is: titleEdit, categoryCombo, okButton. The tags only make the reader wonder what "Picture1, click area Label3" is supposed to mean. AccountDialog and MainWindow have the same tags, so I am cleaning all three headers together rather than leaving one inconsistent.

I am deleting the tags instead of rewriting them as prose, because the names and the existing block comments already cover the purpose. On done() the comment just above, "Every way of closing the dialog passes here", says what matters. On the private helpers the method names are clear enough. The one tag with real content is on m_handedOver, where "Label4 == "vorn"" stands for "OK has taken over the upload". I keep that second part in plain words, because the flag's meaning is not obvious from the name alone. The other comments stay as they are: the ones on removeAngleBracketsFromBoxes(), the class description and the usage line about constructing the dialog afresh.

Only comments change. No declaration, signature, Q_OBJECT macro or member order changes, so layout and the moc output stay the same. There is no new behaviour to test. What has to hold is that the project still builds, and that the existing dialog tests still pass unchanged. I also want a quick grep for the old labels to check that no source file or document still refers readers to them.